A table's journal is tied to the table file's device and inode. When a table and its journal are copied or restored together, say to another disk or from a backup, the copy gets a new identity. The journal is then taken for another table's and started again, and the record of a power cut that was not yet mended is lost. The journal should stay tied to its table through copying. A table since replaced by another one should still not adopt the old journal, and mending after a cut must keep working.

Right now `freshHeader` writes the table's device as a 64-bit value at offset 8 and its inode at offset 16. `belongsTo` accepts a journal only when the magic "VTJ1" and both of those values match the `FileId` it is given. `TableJournal::open`, `readTableJournal` and `resetTableJournal` all pass that `FileId` through. The file's identity belongs to the filesystem, not to the table, so any copy loses it. That is the cause.

The fix is to tie the journal to something stored inside the table itself: a birth number kept in reserved header bytes 24 to 27. The table's first writer draws it, and `newBirth` never returns 0. Because the number is in the table, it travels with any copy. A table written afresh by another writer draws its own number, so the old journal no longer matches.

In the journal header, one 32-bit field at `kJournalBirthAt` (offset 8) replaces the two 64-bit fields. `kSlotsAt` stays at 32, so the slot layout is unchanged. `belongsTo` must also refuse a birth of 0. A table that has never been written by this engine has no number yet, and it must never match a journal whose birth field happens to be zero. A journal written in the old format reads its old device bytes as the birth, so it will very probably not match and will simply start again, which is acceptable.

The callers change along with this. The journal header declares `std::uint32_t` and keeps `table_` as a number. `WorkArea::beginWrites` reads the birth before opening the journal and, if it is missing, writes a new one at `kBirthAt` and queues the table for flushing. That way the number is on the disk together with the journal's names. `checkAfterCut` and `mendAfterCut` pass `layout_.birth`.

Tests should check three things. The byte-exact test should see a nonzero value in bytes 24 to 27, then mask it before comparing. The durable test's sync count should include the flush of the header. Probably there should also be a test that a journal copied together with its table is kept and mended from, while a table replaced by another one starts its journal again.